The picture decoders (BMP, PNG, JPEG, ICO, and the format-sniffing decode_picture) accept any picture up to one fixed project-wide pixel limit. Callers cannot ask for less. A caller that only ever expects small pictures, such as icons or thumbnails, still has to let a file claiming the full limit through decoding and allocation, and can only reject it afterwards. Callers should be able to give each decode call its own pixel ceiling. Existing callers that pass nothing should keep today's limit and behaviour, and an oversized picture should still be refused before its pixels are allocated.

In this file, run_decompressor checks the picture size twice. The first check runs after jpeg_read_header, on image_width and image_height. The second runs after jpeg_start_decompress, on output_width and output_height. Both checks call dimensions_acceptable with only the two sides, so the ceiling is whatever that helper assumes globally. Both checks also sit before the pixel array is made, and that ordering is why a tighter per-call limit is useful here: a lower ceiling refuses the file before libjpeg or the Pixels buffer commits memory.

I'll thread a max_pixels argument from decode_jpeg through run_decompressor and into both dimensions_acceptable calls. The argument goes after the bytes and before the output Pixels reference, keeping out-parameters last. Checking the size afterwards in the caller would defeat the point, because allocation would already have happened. Changing the global constant would not work either, because different callers want different ceilings. The public declaration defaults max_pixels to max_picture_pixels, so current call sites compile and behave as before. The default belongs only on the declaration, not again on the definition here.

dimensions_acceptable probably needs a three-argument form that takes the ceiling, and I still need to look at how it combines max_pixels with its other bounds. A caller passing more than max_picture_pixels should probably not be able to lift the int-sized limits on width and height. The same argument has to flow through decode_png, decode_bmp with read_layout, decode_ico with decode_icon_bitmap, and decode_picture's dispatch. Each ICO entry should inherit the caller's limit, whether it is PNG or bitmap.

Tests should cover a JPEG whose size is exactly max_pixels, which decodes, and one pixel over, which is refused. They should also cover a tiny max_pixels that refuses a normal file in every format, including an icon whose PNG entry is too large. Finally, calls that give no limit should still accept pictures up to the old ceiling.